The server form can only send bytes already held in memory, so serving a large file means reading it all into a string first. Files should be sendable on a client slot, streamed from disk as the socket takes them. Separately, every data arrival currently allocates a fresh buffer, and that allocation should go away.

Today WinsockServer_Form::SendData looks up the control for the slot and hands it a string, and it drops the call when the slot is 0, missing, or not connected. Winsock is gaining a way to send straight from a file, and CSocket_Server forwards to this form, so the form needs a matching per-slot entry point. It should use the same guard as SendData. When the call is dropped, the moved-in file is probably closed as it goes out of scope. The header comment should say that.

Clients_DataArrival builds a new local std::string on every event. Winsock::GetData now assigns from its unread view into the caller's string, so an existing capacity gets reused. I keep a form member, arrival_, and swap it into the local before GetData. After the owner's DataArrival I clear the local and swap it back. An event raised during the owner callback then finds arrival_ empty and uses a buffer of its own, with no aliasing. The Winsock test covers file ordering with the surrounding bytes, a single SendComplete, and the error raised on a shrunk file.